The first-round benchmark keeps all of its fixture building inside its own source: it generates or reuses the shared mailbox data, writes the probe calendars and the address list, registers a profile, creates the users, lines the clock up with real time, and reads the probe pages back from the outbox. Another monitoring benchmark needs the same fixture and measurements, and copying that code would let the two drift apart. I want the setup shared so both benchmarks use the same data and sums, while this benchmark's command line, data directory and output stay exactly as they are today.

Right now this benchmark defines everything itself in an anonymous namespace. That includes the reference moment kStart, the counts of mailboxes and probes, the folder and number formatting, IsProbeUser, the UTC formatter, WriteProbe and Prepare, UseProfile, RealNow, and Percentile with Summary. Inside Run it also fills the CUserList by hand, works out the clock offset with a loop that re-reads real time until the floor is stable, and walks the outbox. For each .eml it finds the "Probe " subject after the header break and takes the file's mtime as the send time. None of this is specific to the first round. It is the monitoring fixture, and a second benchmark has to build the same mail system and judge the same probe pages.

I'm moving all of that into a shared bench header under a `bench` namespace and pulling it in with `using namespace bench`. The parts this benchmark alone decides stay local: kProbePages, kWatchSeconds and ProbeOffsets. The probe calendars depend on the offsets, so Prepare can't keep calling a local ProbeOffsets. Instead it takes the directory name, the user count and the offset function as arguments. Here that means `Prepare("monitor-" + std::to_string(options.users), options.users, ProbeOffsets)`, which keeps the same data directory this benchmark already writes to, so existing generated data and links are reused. A benchmark with a different probe layout can pass its own function.

I considered having Prepare take the Options struct, as it does now. But Options belongs to this program's command line and would drag it into the shared code. A name, a count and a function are enough. I'm also replacing the four repeated pieces of Run with named helpers. AddUsers fills the list. ClockOffset returns the clock's offset from real time. MailboxOf gives the user's mailbox name for the lookup in the first-scan map. ProbeSubject builds the "Probe N at S" key, so the writer of the calendars and the reader of the outbox can't disagree on the text.

Reading the outbox becomes ProbePagesSent. It returns subject and send-time pairs and counts the non-probe messages through a reference, which keeps the `others` figure this benchmark reports. The edge cases have to be kept exactly as they are now. Files that aren't .eml are skipped. A message without a probe subject counts as other. Trailing CR and LF are stripped from the subject. A file whose stat fails is skipped and not counted. The send time is the modification time in seconds plus nanoseconds.

Once this is done, several includes have no users here: cmath, fstream, sys/stat.h, unistd.h, and the Profiles and AddressList headers. Before I drop them I still need to check that nothing left in the file relies on them, for example std::floor or an ifstream in the reporting code. Summary and Percentile probably still get called from the reporting part of Run, so they have to stay reachable through the shared namespace. The build has to define ORVANE_BENCH_DATA_DIR and ORVANE_SHARED_BENCH_DIR wherever the shared code is compiled, and that needs a look in the build files.

Since this is a refactor, the check is that the benchmark behaves as before. It should build and run with the default runs. It should create or reuse `monitor-<users>` with the same probe calendars, address list and profile. It should report the same page counts and the same "others" figure. The probe pages it matches should be identical to the ones matched before, and no subject should go unmatched because the built keys differ from the written ones.